Users whose language is a regional variant get English. Austrian and Mexican users get it from the engine's Windows messages, and users of "pt", Hong Kong or Singapore Chinese get it too. The control panel and the engine also pick their language by different rules. Both should map a locale or Windows language name to the same translation. Translated message texts should also be able to place their values in any order, as languages need.

Today tableLanguageForLocale parses only POSIX names. It cuts at "." or "@", splits the language from the territory at "_", and matches a regional table only on an exact territory. So "pt" finds nothing, "zh_HK" finds nothing, and a Windows name like "es-MX" never splits at all. The panel instead relies on QTranslator::load, which strips the name from the end. On Windows the engine relies on LoadString, which takes the display language's exact block or else the first one, so de-AT falls through to English. I will move one rule into common/languages.h, used by the panel, the engine strings and the Win32 host. It maps de_AT and es-MX to the base language, pt and pt_AO to a Portuguese table, zh_HK, zh_MO and zh-Hant to zh_TW, and zh_SG and bare zh to zh_CN. For the engine to find the matching resource block, each block gets its table code as text under IDS_LANGUAGE_CODE = 139. That way the engine compares codes instead of guessing LANGIDs. When the user's list reaches English, the search stops.

Separately, formatText changes from printf order to positional %1 to %9. Any other "%" stays literal, so translators can reorder values. The header comments need to describe both rules. Tests should pin the locale table, including the Windows hyphen forms, en-GB mapping to empty, and C/POSIX. They should also check that each translation uses the same set of %n as English, sorted, since the order may differ.